The engine export dialog comes out so narrow that the window manager truncates its title in the title bar. The dialog should be at least wide enough to show its full caption, still keep a fixed height, and still let the user widen it.

Right now the constructor ends by calling setSizeConstraint(QLayout::SetFixedSize) on the form layout. That pins the dialog to the layout's size hint, and the hint only covers the captions, spin boxes and button box. The window title plays no part in it, so when the form is narrow the title bar is too short and the caption gets elided. The size constraint also stops the user from resizing the dialog at all.

I'll drop the fixed-size constraint. Instead I'll set a minimum width from QFontMetrics::horizontalAdvance of kEngineExportTitle plus kTitleBarRoom, which allows for the close and other title-bar buttons. I measure with a bold copy of the dialog font, because many title bars draw their caption in bold, and the platform font may still differ a little. Then I fix the height at sizeHint().height(), so the dialog only stretches sideways. kTitleBarRoom probably comes from PageWidthDialog.h, so that header has to be included, and I should check it defines the constant. A test should check that minimumWidth() is at least the title's bold advance, and that the height is fixed.